The per-sample loop of the delay/reverb processor has grown into one long body. It records the cloud history, runs the echo voice's taps, feedback and wet mix for both channels, and advances the write indices, all inline. That makes the echo voice hard to read or change without touching the loop. Several places across the project also compare floats with plain == and !=, which the stricter warning set flags. I want the loop split into clearly named pieces and the float comparisons made explicit. Audio output must stay exactly the same, sample for sample, in mono and stereo.

Right now `runSampleLoop` does everything for one sample in place. It copies `left[i]` and, when present, `right[i]` into `inL`/`inR` and writes them into `cloudBuffer` at `cloudWritePos`. It then lets `glitchStep` rewrite `inL`/`inR` by reference and renders the grains. Next it computes the shifter taps, calls `processEchoChannel` for each channel, mixes feedback across channels by `k.bounce` into `delayBuffer`, builds the wet output through a local `wetOf` lambda, and finally bumps `delayWritePos` and `cloudWritePos` with wraparound. The echo-voice part is about forty lines wedged between the grain work and the index advance. The header already groups the echo members under their own comment, so the echo voice reads as a unit that the loop should call, not spell out.

I'll pull it out as one member that takes the loop controls, the pitch step, a stereo flag, the shifter-in-step flag, the input pair and the cloud pair, and returns the wet pair. A small two-float struct for left/right keeps the signatures short and replaces the scattered `inL`/`cloudL` locals. It goes inline in the echo voice's header, next to `pitchShift` and `reverseTap`. `runSampleLoop` is marked `[[gnu::flatten]]`, so inline helpers should still fold into the loop and not cost a call per sample. That is why I keep them inline and avoid a separate translation unit. The cloud-history write and the index advance also become small inline members, because they bracket every sample and read more clearly with names. I considered splitting the echo work per channel, but the feedback for each side needs the other side's `echoOut` through the bounce. Keeping both channels in one step is simpler.

Order is the subtle part. The history has to record the input before `glitchStep` touches it, as it does today. The delay write and the wet mix have to use the input after the glitch step, so I pass the pair to the echo step only after `glitchStep` has run on its members. The delay write uses `delayWritePos`, so the advance must stay last. In mono, `right` stays null, `in.right` is 0, and neither `cloudBuffer[1]` nor `delayBuffer[1]` is written. The returned right value stays at its default and is never stored. I'll compute a `stereo` flag once instead of testing `right != nullptr` in several places.

The float equality checks get the same treatment everywhere. These are `k.pitchMix != 0.0f` and the shifter phase comparison in the loop, the `pitchMix`/`reverseMix` zero checks in the echo header, `getValue() != normalised` in the state code, the block-size whole-number check in the render tool, and the test helper's `expectEqual`. Each becomes `juce::exactlyEqual`. That keeps the exact-comparison meaning while making it explicit. The helper needs an `if constexpr` on floating-point types so integer and string comparisons keep using ==. A loop index in the robustness test becomes `size_t` to match how it indexes.

The header's section comments should name the file each group lives in. `readCloud` also moves from the preparation group to the grain cloud, where it belongs.

For testing, the behaviour must be bit-identical. The strongest check is rendering the existing presets in mono and stereo, with ramping and steady controls, and comparing the output exactly against output from before the restructure. It should cover a nonzero bounce, so the cross-channel feedback ordering is exercised, and a zero pitch mix, so the skipped-taps path still matches. Activating glitch or stutter confirms the history records the plain input while the echo gets the processed one.